The test install fixture keeps its own temporary-folder setup, its own save and restore of DUREVIRORE_HOME, and its own file read and write helpers. Another test helper already manages a temporary home folder, so the two overlap and can drift apart. The install fixture should reuse that shared home handling and keep only what is specific to installs. The update window tests should keep working on top of it.

Today TempInstall creates its folder with mkdtemp, sets and restores DUREVIRORE_HOME, and gives the owner full permissions on the folder before removing it. It also provides Dir(), Path(name), Write, and a Read that returns std::optional<std::string>. I am rebasing it on TempHome from tests/support/temp_home.h, so only the DUREVIRORE_SERVER save and restore, Exists, SetServer and CopySampleTable stay in TempInstall. The folder accessor becomes TempHome's Path(). Read probably returns a plain string there, so the caller that dereferenced the result drops the asterisk. I should check how TempHome's Read behaves when a file is missing, because the old nullopt case no longer exists. CopySampleTable also becomes a free function that targets os::InstallDir() by default, so a fixture whose test has moved the install folder copies to wherever the program is looking.

In this file, InstallFiles and EmptyLocalTable's WriteDrawTable call switch from install.Dir() to install.Path(). In FailedDownload, the saved old table is read without the dereference. The other suites need the same edits, and MainWindowTest's default PrepareInstall switches to the free CopySampleTable. These tests already cover the behaviour, so nothing new is needed. The existing update and print tests should still pass against the shared home.